When there is nothing to seek in, the seek slider still reacts to input: a click, a drag, the mouse wheel or the arrow keys move the dot and report a seek. It should stay where it is and report nothing until seeking is possible again.

Today SkinSlider::mousePressEvent ignores only the case it already filters. Every other press goes straight to setValue at PositionFromPoint, sets m_dragging and pushes the slider down. Wheel and key events fall through to QSlider, which steps the value. Nothing asks whether input makes sense right now. I want a caller-supplied gate, checked through AcceptsInput, at each entry point. I don't want to disable the widget, because that probably changes how the skin paints it and how events reach the parent. When the gate is closed, a press returns while the event stays accepted. That matters because ignoring it would hand it to the window underneath, which could start a window drag. Wheel and key events are accepted and dropped for the same reason.

Because the press never sets m_dragging, the move and release that follow should do nothing. I still need to confirm that mouseReleaseEvent only reaches Notify after a real drag. The test should attach a gate that returns false, then send a press, move and release, a wheel step and a Right key. It should check that the value stays 0 and the seek count does not change. It should then open the gate and confirm that a click seeks again. The Wheel helper in the test file moves up so this test can use it.